zepctl can list ports, identify a supply, read and change settings and print measurements, but it cannot make a recording that the desktop program keeps. Nor can it step a supply through a sequence without someone at the GUI. I want two new commands. The first, log, records unattended into the desktop program's record store and saves a numbered record at the end or on Ctrl+C. The second, run SEQUENCE, works through a CSV sequence file and logs the same way. Both should accept a description for the saved record. A run that stops early should be able to leave the outputs on. This matters for long charges and for scripted bench work.

Today CliOptions::parse accepts five commands: ports, identify, get, set and measure. It collects options such as --every, --count and --for, and then validates. Only get and set may carry words after the command. set must have at least one NAME=VALUE. Every other command with a trailing word fails with "takes no argument". The usage text describes the same five commands. There is no way to give a record description, and nothing controls what happens to the outputs when something stops early.

The command words themselves are easy to add: log and run go into Commands. run takes exactly one SEQUENCE path, so it needs its own check. It should fail with "run needs one SEQUENCE file" when the word count is anything but one. It also has to be excluded from the general "takes no argument" rule, alongside get and set. log takes no words, so it falls under that rule unchanged. I considered letting run take several files, but one sequence per invocation keeps the saved record and its end summary unambiguous. I leave DryRunCommands as set and measure, so --dry-run on log or run is refused by the existing check.

Two options are new. --description goes through valueOf like the other value options, and a missing value fails with "--description needs a text". --leave-output is a bare flag. Both have to be matched before the catch-all branch that rejects anything starting with "--" as unknown. Otherwise they would never be reached. The struct in the header gets description and leaveOutput fields, with leaveOutput defaulting to false, so a run that stops early switches the outputs off unless asked not to. The header comment listing the commands needs updating too. The work itself, the sequence engine and the recording into RecordStore, lives elsewhere, in the CLI run code and the sequence parser. I still need to check that it reads these fields and that --every's allowed steps match what the usage promises.

The usage text has to explain both commands. It should say the sequence file is CSV with set, end and repeat columns, that --every and --description apply to log and run, and that --for applies to log. --count should be described as measure-only, since for log only --for sets the length. I also want the reused test scaffolding to move into a shared helper, so that a new log test can share the Bench and run harness with the existing zepctl tests.

Tests should pin down several things. "run" with no file, or with two files, is a usage error. "log extra" is refused. --description without a value fails. --leave-output parses. The end-to-end cases should cover the rest against the virtual supply: a log or run leaves a saved record with the given description and its samples, the expected lines reach the wire, and the outputs are turned off or left on as the flag says. The sequence file parser needs its own checks too, covering column order, quoted fields with commas and line breaks, skipped comments and blank lines, and the file line number kept for each step.